Lazily loaded leaves are decoded into a fresh float32 copy and then normalised row by row, even when the stored rows are already uncompressed float32. Those rows should be scored where they lie in the mapped file, with scores that stay bit for bit identical to scoring the normalised copy, so memory and copying drop.

Today `QovSearcher::leaf` decodes every batch into owned embeddings, calls `normalise_stored_row` on each row, and scores them with `dot8_rows`, four or eight rows at a time. To score uncompressed rows in place I cannot normalise them, because the mapping is not mine to write. What I need instead is a kernel that multiplies each value by its row's factor before the product with the query. Scaling the query or the final sum would be cheaper but would round differently, so results would drift from the copy path. So each kernel variant gets a `Scaled` path that computes (row value × factor) × query, the same float32 steps as the copy.

Besides the header wrapper that dispatches on R to `dot8_rows4_scaled` or `dot8_rows8_scaled`, the `KernelTable` needs two new entries, and each variant's table must fill them in. The scalar tail loop past the last multiple of eight has to scale the same way as the vector body. The testing `lane_dots` gains an optional `scale` argument. A test should pin down, for every variant, widths that are not multiples of eight, and a partial last group, that the scaled scores equal the plain scores of rows multiplied by their factors beforehand.